Today the packed copy of the filter bank, which the fast filter pass uses, is a single process-wide object built from whatever bank the global RunSettings holds. That ties every generator to one global bank and one global packing. A process cannot work with more than one bank at a time, and the packing code has to read the global settings. I want the packed form to belong to the filter bank it was made from. It should be built lazily and once, read without locks by the generators, and dropped or rebuilt along with that bank.

Right now PackedFilterBank has pack_run_settings_bank, which reads RunSettings.FilterBank, filterSize, bankFrequencyCount, bankOrientationCount and maxFilterSize directly. It records the bank's generation in source_, and matches_run_settings compares that generation and those counts against the live globals. A free packed_filter_bank() returns the one instance. current_packed_filter_bank() packs it on first use so that one caller packs while the others wait. filter_pass_fast calls that and then checks matches_run_settings. Everything is coupled to the global settings, so a second bank cannot exist alongside the first.

I will make the packer take a const FilterBank& and read frequencies(), orientations(), sizes, filters and maxFilterSize from it. The generation counter becomes a plain packed_ flag, because the owning bank is now responsible for freshness. matches takes the frequency count, orientation count and largest side explicitly, so the caller states what it expects. The header only needs a forward declaration of FilterBank. The two global accessors go away. The lazy-once behaviour moves into FilterBank::packed(), which uses double-checked locking on an atomic ready flag with a mutex. reset() releases the packing, and repack() rebuilds it after edits made by hand. Keeping that lock in the bank, rather than adding a per-bank registry inside the packer, keeps the packer free of threading.

filter_pass_fast now takes rows, cols and the bank from its own geometry() and bank(). It returns false for an empty bank before asking for the packing. Other callers of the removed accessors still need a look. Tests should pin down a few things: an empty bank leaves the packing unpacked and matches returns false. Dimensions that differ make matches fail. Concurrent first calls to packed() pack exactly once. After an edit made by hand followed by repack(), the packed weights reflect the edit, and reset() clears them.